The crash tests' helpers can only run SQL blindly or ask whether the integrity check passes. They cannot read back what a query returns. Tests need to see the rows a database really holds after a killed or refused save, read the same way the program would open the file, so they can judge the outcome precisely.

Today the helper header declares exec, which runs SQL on its own read-write connection and aborts on failure, and integrityOk. integrityOk opens its own connection, prepares PRAGMA integrity_check, steps once and compares the first column with "ok". Each function opens and closes sqlite3 by itself, and neither hands back any result rows. I want one helper that opens the file read-write, runs the SQL, and collects every row as a list of strings. The read-write open matters: a hot journal left by an interrupted save then gets rolled back before the rows are read, just as the program's own open would do it. If the helper only needs to read, it is tempting to open read-only, but that would check a state the program never sees.

When the open or the exec fails, the helper returns no rows and reports the failure through an optional ok flag. exec then becomes a wrapper that aborts when the flag is false. integrityOk becomes a check that the result is exactly one row holding "ok", so extra error rows fail it. The header now needs QList and QStringList. A test should pin down both cases: an interrupted save is rolled back before rows are read, and a failing statement yields an empty list with ok set to false.